The JPEG image destination reports its problems to the system log as bare, unlabelled lines. Nothing marks them as coming from image I/O, and nothing separates a real failure from an informational remark. Examples of real failures are a request to add image 1, a path ending in a slash, or EXIF that cannot be attached. An example of a remark is a colour profile being ignored. Users who filter the log by area or severity cannot find these messages.

Each message should carry the image I/O area and a fitting severity. The message text itself should stay unchanged.

Today every diagnostic in this writer goes through `SystemLog::write` with a single string. That covers:
- metadata that `ExifDictionary::serialize` cannot serialise;
- a block larger than `maximumMarkerPayload`;
- a dropped colour profile in `dropProfile`;
- a streamed source that reported a warning;
- an empty path or one ending in '/' in `createJPEGWithPath`;
- a nonzero index, or a second image after `m_hasImage` or `m_finalized`.

Each line starts with "ImageDestination:" but has no subsystem or level. So the log cannot tell a refused write apart from a harmless note. The decoder and the thumbnail source are being moved to the same leveled, subsystem-tagged calls under "imageio", and this writer should match them.

I could keep `write` and prefix a tag or a severity word into the text. But filtering needs the subsystem and level as real fields, not substrings. The leveled entry points already exist for the other image code, so I use them and pass the "imageio" subsystem.

The judgement lies in picking each level:
- A file written without EXIF is an error, because the output lacks what the caller asked for.
- An image written from damaged source data is an error, because the output differs from the source.
- A missing path is an error, because the request is refused and nothing is created.
- A wrong index or an extra image is an error, because the add is refused and the method returns early.
- A dropped colour profile is only a notice. It mirrors what the general loader does with a profile that does not fit, and the image is still written correctly.

This follows the decoder, where failures are errors and decode warnings are notices. None of these are faults in the sense of a programming misuse worth that level, so I avoid fault here.

The message strings stay byte-for-byte the same, including the "ImageDestination:" prefix. Only the continuation lines get re-indented. The control flow around each call, the returns and `m_profile.clear()`, stays as it is.

A test should capture the log and check the level and subsystem on each path:
- index 1 gives an error;
- a second add gives an error;
- "" and "dir/" give an error and a null destination;
- an oversized metadata block gives an error and no EXIF;
- an unusable profile gives a notice while the JPEG is still produced.